The doc comment on fwstack_cleanup in the public header has one line that runs far past the width of the rest: the sentence about program_path is joined onto the end of the ".old9" sentence. It should read cleanly, wrapped like the surrounding comments, with its wording unchanged.

The comment above fwstack_cleanup explains what cleanup does and how an update moves the program aside to ".old" or to the first free of ".old1" to ".old9". It then explains that a null or empty program_path means the running program's own file, and that the call does nothing when the settings are invalid or null. The program_path sentence was attached to the end of the ".old9" line, so that one line is much longer than its neighbours and is awkward to read in the header.

I only rewrap the text. The ".old9" sentence ends its own line, and the program_path text starts a new line, wrapped to the same width as the rest of the block. I keep every word, because the meaning is already right and the declaration stays as it is. There is nothing to test here. The only check is that the header still compiles and that the comment text, ignoring line breaks, is the same as before.